The board window builds its whole menu bar itself and keeps every menu and item as its own member. This mixes the menus with unrelated board logic. The menu bar should become one separate object that owns its items and their check marks, and the tests should reach the menus through it.

Right now frmNono builds its menus in BuildMenus and exposes menuFile, MenuQuestionMake, MenuQuestionGenerate and the Edit items as direct members. The tests read them as Board().menuFile and Board().MenuEditUndo. The window is getting crowded, so I am moving the menu bar into BoardMenus. The form will keep a menus_ member and a Menus() accessor, and ConnectMenus will only wire each QAction to its slot. Tests that reach into the menus therefore have to go through Menus().

In this generate test, the File menu lookup becomes Board().Menus().menuFile, and so do the Generate and Make items. The intent stays the same. Generate must sit immediately after "問題を作成(&M)" in the File menu's action list and must carry Ctrl+G. The test should still confirm that the order and the shortcut carry over unchanged into the new builder. The PlayAids tests get the same treatment for Undo and Redo.